Nothing outside the canvas finds out when the selection changes. Selecting an area, dropping the selection, or floating pasted pixels only repaints the view. Toolbar actions, menus and status readouts that depend on the selection therefore go stale. Other parts of the UI need to be told each time the selection is set, cleared or replaced by floating content.

Today `Selection::Select`, `Selection::Drop` and `Selection::Float` each update `area_` and `floating_`, and `Float` also resets `lifted_`. Each then calls `canvas_.RepaintView()` and stops. That keeps the canvas drawing right, but nothing else learns that the selection moved. I don't want every interested widget reaching into `Selection` or polling it. The cleaner fix is to have `Selection` emit a `changed()` signal after each of these state changes. It goes after `area_` is updated, so listeners see the new `area_`. `changed()` has to be declared as a signal, so the class needs `Q_OBJECT` and a signals section in its header. That part still needs a look.

`Lift` probably changes state too, and I need to check whether it should emit the same signal. A test should hook up a `QSignalSpy` and call `Select`, `Drop` and `Float`, expecting one emission per call. That includes `Select` with an area that leaves `kept` empty, where `area_` becomes `std::nullopt`.